The MPS code and the MPS-based simulator driver each carry their own private copy of the same small helper. It substitutes arguments into "{}" placeholders in panic and assertion message templates. The two copies are identical today, but nothing keeps them in step, and any new module that wants the same message formatting would have to paste a third copy. I want one shared placeholder-filling routine in the core library that both places use. The message text users see on a panic or failed assertion must stay exactly as it is now.

Right now the MPS implementation file has a `fill` function in its anonymous namespace. It copies the template, then walks the argument list. For each argument it finds the next "{}" starting from a cursor, replaces those two characters with the argument, and moves the cursor past the inserted text. It stops early if no placeholder remains. The simulator driver that applies gates to an `mps::Mps` defines a byte-for-byte identical `fill`. Both feed panic messages such as kSvdTooLarge, kSvdIllegal, kSvdNoConvergence, kOneQubitRange, kTwoQubitRange, kNotTwoQubit and kChainOrder. The MPS file also uses it for the assertion labels kBondMismatch and kFinalBond passed to `assert_eq_failed`.

The duplication is the whole problem. Two copies of a formatting routine are two places where a fix or behaviour tweak can land in only one. The subtle part of this routine is advancing the cursor past the inserted argument, so that an argument containing "{}" is not itself substituted into. If that logic ever diverged between files, messages would format differently depending on which module panicked.

I'll move the routine into the core library next to panic, as a header "velmora/core/format.h", and call it `fill_placeholders`. The bare name `fill` sits too close to `std::fill` once it lives in a shared namespace. Both call sites already include "velmora/core/panic.h", so adding the format header beside it is natural. Making each file declare an extern of the other's copy, or putting it in panic.h, would be possible. But panic.h is about aborting, not string building, and a separate header keeps it usable for non-panic messages too. I won't switch to std::format here. The templates are written for this exact "{}" substitution with pre-stringified arguments, and the goal is identical output, not a new formatting engine.

The shared version has to keep the same signature shape: a string_view template and an initializer_list of std::string. That way every call like `{num(rows), num(cols)}` or `{std::to_string(-info)}` compiles unchanged. It also has to keep the same semantics. Extra arguments beyond the available placeholders are dropped silently. Unused placeholders are left as literal "{}". Replacement text is never rescanned. The two local definitions get deleted, and every call site in both files is renamed. The `num` helper in the MPS file stays local, since it is only a to_string wrapper. I should probably check whether anything else in the project defines its own `fill` or a similar helper that could also move over. Once the header exists I'll also check that the files still include what they need for std::string and initializer_list.

Edge cases to keep in mind: the kIndexOutOfBounds call in `apply_gate` passes the same value twice. That is existing behaviour and stays as written. Empty templates and empty argument lists should return the template unchanged. I also need to confirm that pulling the function out of the anonymous namespaces causes no ambiguity or ODR clash where the header is included.

A unit test for the shared routine should pin down several cases: two placeholders filled in order; more arguments than placeholders, where the extras are ignored; fewer arguments, where trailing "{}" remain; an argument that itself contains "{}", where it is not substituted into; and an empty argument list. Existing tests that match panic text, for example qubit-out-of-range or swap-chain ordering messages, should pass untouched. That is what confirms the refactor preserved the output.